Code all over the project reads a scene's source text by searching for '|' on its own: the extraction step, the apply plan, the terminal notes, the jump-to-file menu, the package test and the fuzzer. Each site splits an archive path from its entry path in its own way. One shared meaning is wanted, so those places cannot drift apart about what counts as an archive entry.

Today TFormMain::ExtractSource passes the raw text to the free ::ExtractSource. That function finds '|' with indexOf and takes left and mid to get the parts. Then, to decide whether to warn that the work folder is missing, it checks text.contains('|') again. Apply, the terminal note, JumpToSceneFile and the fuzzer each repeat that check or that split. The entry-path safety test sits in extraction as IsSafeEntryPath. I want one parsed value type that has the path, an entry flag and the entry path. Every site should parse once and then ask that value. ExtractSource will take the parsed value and no longer take text.

This form method now parses the text, hands the result on, and uses IsEntry for the warning condition, so it needs the sources header. The other callers, the tests and the fuzzer also have to switch to Parse, and ResolveSource calls become source.Resolve. The extraction tests should keep their results for plain paths, for hostile entries such as "..", and for names that hold dots. They also still need to accept "a..b/c.mid" through the static IsSafeEntryPath. The fuzzer should keep trapping when either part leaves the folder.